Every new invoice number handed out by the mock server comes from one shared counter that starts at 60. It ignores the invoice numbers already present in the seeded demo data and does not distinguish between prefixes. A fresh recharge can therefore get a number that duplicates or falls among the seeded ones. New numbers should continue after the highest existing number for their own prefix, so that invoices stay unique and in order.

Right now `newInvoiceNumber` formats the prefix, the year of `startedAt` and `++m_invoiceCounter`. That counter is a single int initialised to 60 and shared by all prefixes. The constructor seeds two customers with transactions, fee invoices, bank slips and recharge orders, and many of those already carry numbers of the form "PREFIX-year-sequence". The counter knows nothing about them, so a new recharge counts up into the seeded range. I could simply raise the constant, but that breaks again as soon as the seed data changes. I'll keep a map from prefix to last sequence instead, and after seeding I'll scan every customer's transactions, invoices, slips and orders, raising each prefix's entry to the largest sequence found.

The parsing has to tolerate odd strings. An empty number, or one that doesn't split on '-' into exactly three parts, is ignored, and so is a third part that isn't an integer. A prefix with no seeded numbers starts at zero, so its first number is 0001. This also changes behaviour: prefixes no longer share one sequence. The test should sign in and read the invoice numbers from /billing. It should then complete a PayHere recharge and check that the new number is above the highest seeded sequence and differs from every existing one.